The formatter that expands printf-style percent sequences keeps the parsed flags, width, precision and conversion letter of each sequence in a small struct called `Spec`, and every helper takes it as a parameter named `spec`. The name is too generic: someone reading `Pad`, `Integer` or `Fixed` on their own cannot tell that it means one parsed percent sequence. I want the struct and its variables renamed so the code says what they hold. Formatted output must not change at all, including padding, signs, hex, fixed-point, string truncation and the caps on width and precision.

Today, `FormatText` walks the format string. At each percent sign it fills a local `Spec spec` with the flags (`left`, `plus`, `space`, `zero`), a `width`, a `precision` that defaults to -1, and a `conversion` character. It then dispatches on the conversion to `Integer`, `Hex`, `Fixed`, or the inline string case. Those helpers, and `Pad` and `Sign` under them, all take `const Spec& spec`. The struct sits in an anonymous namespace, so it is file-local and probably has no users in other files. I will still search the project for the name before renaming.

The problem is readability, not behaviour. "Spec" could mean a specification of almost anything. A helper like `Pad(std::string body, const Spec& spec, bool numeric)` does not tell the reader that `spec` is one parsed percent sequence from the user's format text. The common term for that unit is a directive. Renaming the struct to `Directive` and the variables to `dir` makes every signature self-explanatory. The short name also keeps long expressions like `Sign(std::signbit(v) && v != 0, dir)` tidy.

I considered longer names such as `FormatSpec` or `ConversionSpec`. They still lean on "spec". They would also collide awkwardly with the `conversion` field, which is only one part of the struct. I also considered renaming only the type and leaving the parameters as `spec`, but then the type and its variables would disagree, and that is the confusion I am trying to remove. So I rename both the type and every parameter or local that holds one, and leave unrelated names alone.

The edge cases are about renaming only the right things. `Integer` and `Hex` each copy the directive into a local `s` so they can clear `zero` when a precision is given. That local stays `s`, and only its declared type changes. The `'s'` case in `FormatText` declares its own `std::string s` inside a braced block, which is a separate variable and must not be touched. The `number` lambda captures by reference and writes into `dir.width` and `dir.precision`. That still works as long as the local is renamed consistently. The checks around it, clamping a negative width to 0 and setting precision to 0 after a '.', keep their exact form. `Pad`'s zero-fill logic, which inserts after a leading '-', '+' or ' ', stays as it is. So do the negative-hex rule in `Hex`, which applies to values at or above INT32_MIN, and `Fixed`'s default precision of 6 and its NAN/INF handling.

Outside this file there should be nothing to update, because the type never escapes the anonymous namespace. The public entry point `FormatText` keeps its signature, and `FormatArg` is untouched. The parts of the file I am not editing, such as `Shortest`, need a quick look to confirm they do not mention the old name. If any comment elsewhere in the file says "spec" when it means this struct, I will reword it to match.

Because this is a pure rename, the existing formatting tests should pass unchanged, and that is what they need to guarantee. Their coverage is worth checking. They should pin zero padding after a sign, '-' overriding '0' for left alignment, precision disabling zero-fill for `d` and `x`, and negative 32-bit values printed as 8 uppercase hex digits. They should also cover `f` with default and explicit precision, non-finite values, `s` truncation by precision, and the width cap. If any of these are missing, I will add them now so the rename is checked against fixed expected output.